The game window classes still take one shared engine state object for everything: the base size comes from it, the window size and cursor auto-hide delay come from it, and so do the decide and window-erase key tables and the full-screen flag. The window should instead depend only on the script context, the input/interaction side and the display state, as the rest of the engine now does. The game's own yes/no questions should be a plain main-thread call with typed arguments, not a message that carries string pointers. Creating the window on the main thread should report whether creation actually worked.

Right now classWindow is built from a single EngineState& and reads everything through m_state. That covers baseWidth and baseHeight for the surfaces and the layer set, decideKeys and windowEraseKeys in countKey, and, in classMainWindow, the window size, cursorAutoHideMs, windowSizeVariable, fullScreen and scriptExit. The input counters the game thread waits on are an InputCounters struct owned by the window itself. classMainWindow also keeps its own m_context next to the base class's m_state. So the window depends on a grab-bag object, and the state is split between two handles.

I'll replace EngineState& with three references: script::ScriptContext& for settings, preferences and run state, interaction::Interaction& for the key tables and counters, and DisplayState& for window size and cursor hiding. InputCounters moves out to the interaction module. The window keeps a public reference named input, bound to interaction.input in the constructor, so countKey and everything that touches input stays the same. A forward declaration of ScriptContext in the header is enough. The .cpp files include script_context.h and engine_settings.h. classMainWindow drops its own m_context and uses the protected one from the base class. Its fullScreen() moves into the .cpp because it now reads m_context.preferences, which needs preferences.h. I'll also give it returnToTitle and close, so the main thread can act on the game thread's Restart and ScriptExit.

Today the yes/no questions arrive as MSG_CONFIRM_* messages, and wParam and lParam are reinterpreted as pointers to std::string. That is fragile and untyped. I'll make confirm a public main-thread method that takes a script::ConfirmKind and two const std::string&, and returns true for OK or Yes. I could keep the message path and only tidy the casts, but the pointers would still have no type.

createOnMainThread currently sends MSG_WINDOW_CREATE and returns true no matter what happens. I'll route both create and destroy through platform::runOnMainThread with a lambda, so the result of createWindow comes back to the caller. Callers that relied on a guaranteed true still need a look. I also have to check the initialisation order. input is declared before the protected references, but it is bound straight from the constructor parameter, so that order is harmless.

A test should check that createOnMainThread returns false when createWindow fails. It should also cover how countKey treats held keys: the decide and window-erase counters go up once per press, repeats are ignored, and the mark clears on key-up, using the interaction key tables. Finally, confirm should map OK and Yes to true and every other answer to false.